Small Python-semantics helpers live in the local helpers header today: building an ordered dict from key/value pairs, `==` and `<` truth, `in`, `startswith`, and `"".join` of texts. The pysem layer is where the Python-semantics primitives are supposed to live, so these helpers belong there. Other modules could then reuse them without copying. Call sites in the markdown parsing, structured rendering and answer-block code should use the shared versions. Behaviour must not change: the same dicts in the same key order, and the same errors.

The local helpers header defines `dict_of`, `equal`, `less`, `contains`, `starts_with` and `concat` inside the telvara namespace. `dict_of` builds a `py::dict` by calling `set_item` for each pair in order. The markdown parsers, `_render_structured_subsection`, `text_block`, `_build_structured_answer_blocks` and `_to_structured_blocks` all call `dict_of` to build their block dicts. I'm moving these primitives into pysem under a "Small idioms" section. The dict builder becomes `make_dict` there, and the local header pulls the helpers in with using-declarations. Because of those using-declarations, unqualified calls to `equal`, `contains` and the rest keep resolving. `dict_of` is gone, though, so every call site has to switch to `make_dict`. I'll grep the whole project for leftover `dict_of` uses, not just these files.

I'd rather rename than alias `dict_of`. One name across both layers avoids two spellings for the same idiom. The pysem version of `make_dict` still iterates in the given order, so key order in the heading, list_item, table and text dicts is unchanged.

`concat` changes shape. The local version checked each part itself and raised a TypeError formatted like join's. The pysem version builds a tuple and calls `PyUnicode_Join`. Non-text parts are then refused by the interpreter's own join error, which is probably the same wording the old code imitated. Tests should pin down exact dict contents and key order for the heading, list_item, table and text blocks. They should also check that `concat` on a non-str part raises join's TypeError.